The structure window cannot reliably tell whether it has already been unloaded. Some code treats a form with an empty object name as unloaded, while the structure window's own close handling keeps a private flag. As a result, reopening the window just after it closes, before Qt has deleted it, can bring back the dying window instead of a fresh one. Other code that closes the window or lists open forms may also misjudge its state. Every path should agree on when the window is gone, and each reopening after an unload should give a new, working window.

Today `FrmTorvikStructure` keeps a static `QPointer` to its single instance. `openWindow` treats that instance as unloaded only when its object name is empty, and otherwise reuses it. `closeEvent` tracks a separate `m_unloaded` member: it sets it on the way out and, when it is already set, accepts the close at once. The generic `unload` helper in common code clears the object name, and `NamingWindow::closeStructureWindow` checks the object name too. So there are two signals for one fact. A user close sets only the flag, which means `openWindow` can still hand back a window whose deletion is pending. A program unload clears only the name, so a later `closeEvent` probably does not see the form as unloaded and goes back through its normal checks. Overloading the object name is fragile anyway, because `loaded()` also relies on the name to pick out real top-level forms.

I want one shared record of "unloaded" that every form and helper asks. I also want the single-instance bookkeeping pulled into a small reusable holder, since `FrmQelAudio` and `FrmHelvanConnecte` repeat the same pattern: check the pointer, skip it if unloaded, create, run setup, and `FrmWinDebug` keeps its own single-instance pointer as well. For the structure window I use the holder's load step rather than its open step. `openWindow` has work to do on every call, new window or not: it fixes the subwindow's size to the requested height and moves it to `top`. So the setup callback only runs `Form_Load`, adds the subwindow and centres it, and the per-call sizing stays after it. I find the subwindow through `parentWidget()` in both cases, which removes the old split between tracking a new window and reusing an existing one. `instance()` returns whatever the holder still has.

There are edge cases to handle. The holder's load may return null, for example if setup tears the form down, so `openWindow` must return nullptr early in that case. `closeEvent` must accept at once when the shared record already marks the form, so a deferred close after a program unload does not prompt again. `closeEvent` must also mark the form itself when it accepts. The common `unload`, `loaded()` and `NamingWindow` all need to move to the shared check. `loaded()` should keep its object-name filter for unrelated top-level widgets.

Tests should cover several paths. A user close followed by an immediate `openWindow`, before deletion, should produce a different instance. `unloadByProgram` followed by a close event should accept without prompting. `instance()` should not give `closeStructureWindow` a form that is already unloaded. `loaded()` should leave out marked forms, and repeated `openWindow` calls should apply the new height and top to the same window.